The test sources have drifted from the project's formatting style. In one test's table of bad command lines, a trailing comment sits out of line with the comments around it. Elsewhere, includes are out of order and some calls are wrapped differently. The wanted outcome is that the formatter leaves these files unchanged, so that real edits stay easy to read in review.

In QuorrelViewTest's UsageErrorsWriteNothing, the table of argument lists carries trailing comments. The "--spot" row's comment, "not an option here", has fewer spaces before it than the rows just below it, which are aligned with each other. The neighbouring "--size" row above it has no comment at all, so this probably comes from how the formatter groups consecutive comment lines. The difference is whitespace only, not any change in behaviour.

I will only adjust whitespace so the comment lines up with the rows below it. The arguments, the expected outcomes and the comment wording stay exactly as they are. The companion viewer-window test needs the same treatment: sorted Qt includes and rewrapped calls. There is nothing new to test. The check is that the suites still build and pass, and that a formatter run afterwards reports no differences.